The test host's recording door lock returns from WriteCard right away, so tests cannot observe what the library does while a card write is still in progress. For example, they cannot unload the library or send other commands during that time. The host should be able to hold a WriteCard open until the test explicitly lets it finish, with a command to release it. This makes in-flight write behaviour testable.

Today TRecordingLock::WriteCard prints its "lock WriteCard|..." line with all the arguments, optionally sets CardNo from Answers.WriteCardNo, and returns Answers.WriteOk. Nothing ever suspends it. I want a per-run answer flag, BlockWrite, off by default and set by a host command-line option. When it is on, WriteCard waits on a process-wide condition variable until a release call flips a Released boolean, then prints "lock WriteCard released" and carries on as before. I'm using a single global latch rather than a per-call token. Once released it stays released, so any later WriteCard also passes straight through. The predicate form of wait also covers the case where the release arrives before the write starts, as well as spurious wakeups. ReleaseWrites sets the flag under the mutex and calls notify_all after dropping the lock.

The host needs a "release" command that calls ReleaseWrites, plus the new option in its argument parsing and usage text. The wait blocks whichever thread calls WriteCard. If that is the host's own event-loop thread, the release command could never be processed, so this probably relies on the library calling the lock from another thread; that still needs a check. Tests should pin down three things: the order of the WriteCard line and the "released" line relative to "release", that a second WriteCard after release does not block, and that without the flag nothing changes.